Sends that borrow their receiver still redo the dispatch lookup on every run, even when the same send site keeps hitting the same class. A send to a script object goes through the selector's method line each time. A send to a class named by a global re-reads the name's binding and re-finds the class-level row each time. Along the way the evaluator also steps down into receiver and argument nodes just to learn that they are names. The goal is for repeated sends from one site to reach their target with as little work as possible, while staying correct across redefinitions.

Today eval_send reads e.receiver, checks that its kind is kVar, and then takes r.name. For a borrowing send it goes to eval_borrowing_send, which asks rt::object_line_hit for the selector's method line keyed by the receiver's class. For an empty slot it goes to eval_class_send, which calls class_in_cell to resolve the class and then rt::class_row_hit on every run. row_with also steps into e.args[0] to check whether it is a kVar, and call_lent looks the argument up through lookup(*e.args[0], f). None of this is costly by itself, but it all sits on the hottest path of the interpreter. The selector's line is shared by every site sending that selector, so two sites with different receiver classes can evict each other's entries.

My plan is to give each send node its own line, an rt::SiteLine, stored as mutable object_site and class_site on Expr. A SiteLine holds a key, an epoch, a value and a Target. It answers only when the key matches and the epoch is still detail::epoch, which is the same rule the lookup lines use, so I pull that rule into line_fresh and share it. For objects the key is object_key(v), the class value in the object's head word. That key is null for anything that is not a script object, and a null key never matches, since a filled line always has a non-null key. eval_borrowing_send probes the site first. On a miss it falls to a noinline eval_object_send_missed, which asks object_line_hit and fills the site when that returns something. Both paths then go through one send_found, which is the old branching on procedure versus row versus the variable send. A purely per-site cache that skipped the shared line would also work, but keeping object_line_hit on the miss path means a site that misses still benefits from the shared line.

For class sends the key is the cell's address &c, and the line's value is the class's value. That way a hit gives the receiver without calling class_in_cell at all. Rebinding the global, or anything else that moves the epoch on, invalidates the entry, and this depends on rebinding actually moving the epoch, which still needs checking. The miss path, fill_class_site, returns false when there is no class-level row, and eval_class_send then falls back to eval_value_send. It still fails, through class_in_cell, when the name stands for no class. The comment on call_lent_row needs widening so that a SiteLine kept in this epoch also counts as a valid source of the row.

To keep eval_send from stepping into child nodes, the parser's measured sets e.name on a kSend whose receiver is a kVar. It also sets a new arg_name when the send has exactly one argument that is a kVar. eval_send then tests e.name < 0 directly. row_with tests arg_name >= 0 before checking for empty args, which is the same split as before because a one-argument send can never have empty args. call_lent reads the argument through value_or_class(slot_of(e.arg_name, f), ...) instead of lookup. I need to confirm that the two agree on an empty global slot. Since make now uses make_unique_for_overwrite, every new member must carry its own initialiser, and SiteLine's fields all do.

There is one reentrancy edge case. A site is read and filled only before its message runs. A nested run of the same site inside the message may refill it, so once the message is running I must not go back and read site.value or site.target. In eval_class_send, site.value and site.target are read as the arguments to row_with, before the call, which keeps this correct.

Tests should cover several cases. A site alternating between two object classes must give the right method each time. A method redefined between two calls must be picked up. Rebinding a global from one class to another must send to the new class. A non-object receiver must never be served from the site. A class send with no row must fall back to eval_value_send. A recursive send from the same site must stay correct.